Today the parser rejects nesting past a single fixed depth, whatever stack the pipeline actually has. On a large stack that wastes depth, and on the small fallback stack the fixed limit may still be too deep for later phases. The permitted nesting should scale with the stack the pipeline really runs on, so deep programs get "nesting too deep" instead of a crash.

In main, run_on_large_stack picks a size, sets it with pthread_attr_setstacksize and runs the pipeline on a new thread. If that fails, run_guarded runs on the main thread, whose stack is probably about 8 MiB. The parser knows none of this, so it has no way to match its limit to the stack it will run on. I'll keep one global, pipeline_stack_bytes, in a globals/stack.h header. main stores the size just before creating the thread. In the fallback branch it stores 8 MiB. The parse phase reads the global and builds the limits from it. Reading it there means the parser API itself does not depend on a global.

Other callers of parse_program, such as tests, now have to pass limits. Most can pass limits for 8 MiB. The nesting tests should set the stack size for their own run and restore it afterwards. They should check three things: the limits scale linearly between an 8 MiB and an 8 GiB stack, the function-nesting cap holds, and the "nesting too deep" error is located at the token after the chain.